During a whole-record transfer, a level or gain step counts as passed whenever the controller's reply starts with an echo of the request's command and zone or input. This holds even when the controller puts "ER" right after that echo. So a refused input gain, minimum volume, zone volume, balance or bass is reported as sent, and the transfer carries on. Any refusal should end the run at that step, with the step's usual error text and nothing sent after it, whether or not an echo comes before it. Tests should cover the refusal-after-echo reply for these steps.

Today WholeRecordTransfer hands sendConfirmed lambdas that return the setters' bool directly: modProg::SetInputGain, SetVolume, SetBalance, SetLoudness, SetTreble, SetMiddle and SetBass. The old link tests show that a reply of "pv0340" confirms a volume request, and so does a shortened "pg03" for a gain. A line holding the request's command and target is therefore enough. When the controller answers the echo and then "ER", the bool cannot tell this apart from a real confirmation, so the transfer stores and continues past a refused step.

The setters now return modDatatable::Answer instead of bool, which can separate Confirmed from a refusal and from an unclear reply. The room page needs that split: volume and balance are stored unless refused, while the other levels are stored only when confirmed. For the transfer I want the strict rule everywhere, so each lambda wraps its setter in a small `confirmed()` helper that accepts only Answer::Confirmed. I could have treated volume and balance like the room page does and passed them on anything but a refusal. A transfer writes the whole record, though, and should not continue on an unclear answer, so Confirmed alone passes. The other steps, such as video priority, keep their own bool setters.

In this test file I add a `refusedAfterEcho` helper. It scripts the simulator to reply with the request, CRLF, then "ER" for one exact request. A new RefusedStep case covers each of the second input gain ("PG0200"), the third minimum volume ("PV0320"), and the second zone's volume, balance and bass. The zone cases first set Rooms[1].Volume to 33, Balance to 44 and Bass to 12, so the requests are unambiguous. Each case pins the status text shown ("Transfer...Inputgain 2", "Transfer...Set Audio Volume 2" and so on), the error text with the zero-based index ("InputGain Error 1", "Audio Volume 1"), and the request last sent.

The existing parameterised test then checks that the run stops on that step and that nothing follows the refused request. That is the real failure mode: before the fix, the transfer would move on to the next command. Loudness, treble and middle go through the same wrapper. Cases for them could be added later in the same shape.